The text box silently drops refused characters, so the user never learns why a typed or pasted character vanished. It also discards every character outside the basic plane outright, such as an emoji, even where the rule would allow it. The box should explain each refusal once and judge such characters whole.

Today `setCharacterRule` takes a `bool(QChar)` predicate, and `CharacterValidator` checks one UTF-16 unit at a time. Any surrogate is thrown away whatever the rule says, and nothing is reported. I want the rule to take a whole code point as `char32_t` and return a reason, with an empty string meaning accepted. The validator then pairs a high surrogate with the low one after it, judges the pair as one character, and lets the box emit `refused`. It should emit once per validation, with the first reason, so a paste full of quotes produces one message rather than many. A lone half of a pair is still judged by its own value. The cursor has to move back by the whole width of each refused pair that sits before it. The rule in `SupervisorWindow` moves to `settings::typingRefusal`, and the file-name rule goes through the same function.

The test should use a rule that refuses `"` and one character outside the basic plane, which gives a different reason for each. It should paste a mix and check that the refused pair disappears completely while an allowed emoji and a `Ş` stay. It should check that `refused` fires once for the keystroke and once for the paste, both times with the quote's reason because the quote comes first. It should also check that the cursor ends at the end of the text.